Clearing the FIFO buffer gives every page it has written back to the kernel. The socket component clears the buffer at every connect, so each new request faults its first pages in afresh, and for small page fetches that fault cost is a large share of the total time. Clear should keep the start of the memory block resident so small requests stop paying for it. Pages beyond that part should still go back to the system after a large transfer, so idle connections do not hold large amounts of memory.

Today Clear calls m_block->Release with m_memTouched and then sets m_memTouched to zero. Release rounds the used length up to a whole page and calls madvise with MADV_DONTNEED from the start of the block. The mapping stays, but every page that held bytes is dropped, and the next request faults all of them back in. Since the socket side clears at every connect, even a tiny fetch pays those faults each time.

I want Release to take a starting offset as well as the used length. It rounds the end up to a page and calls madvise only when that end lies past the start. Clear then passes a fixed 1 MiB offset. That size is a multiple of every base page size, so the start stays page-aligned. If less than that was touched, the rounded end is at or below the offset and nothing is released, which also covers blocks smaller than 1 MiB. I prefer this to skipping the release entirely, which would leave a big transfer's pages resident for good. m_memTouched becomes the smaller of itself and the kept size, and the header comment on it and on Clear needs to say that the first MiB stays. One point needs a look: the Release comment relies on released pages reading as zero so the terminating zero byte stays zero. Kept pages now keep their old bytes, so I have to confirm that nothing depends on the start of the block being zero after Clear.

A test should fill the buffer past 1 MiB, clear it, and check three things: the buffer behaves as empty, bytes beyond 1 MiB read as zero, and reuse with stale bytes in the kept area still returns correct data and finds the terminating zero correctly. It should also cover a Clear after a write under 1 MiB.